On the FT232R adapter, a long SPI exchange at the fastest clock can hang for ever. Each transfer brings back one tick too many for the chip's 256-byte buffer towards the host. When that buffer is full the chip stops clocking, and the host waits for it without end. Exchanges of any length must complete.

In `Ft232rEngine::Exchange`, each byte costs `perByte = 16 * ticks` samples. The code sizes a transfer as `kTicksPerTransfer / perByte` bytes, with at least one. That count ignores the final tick that lets SCK fall after the bytes. At one tick per step it gives 256 / 16 = 16 bytes, which is 256 samples plus the extra one. That overfills the FT232R's 256-byte buffer while the host is still writing, so the chip stops clocking and the host waits for ever.

The narrowest fix is to keep that tick's room in the budget: divide `kTicksPerTransfer - 1` by `perByte`. That gives 15 bytes, or 241 samples, at the fastest clock. I will also rewrite the constant's comment so it says "overfill" and explains the hang. The `std::max` floor of one byte stays. When `perByte` reaches 256 or more, a single byte still brings back more than 255 samples, so that slow-clock case needs a separate look.

A test should run an exchange longer than one transfer at the lowest tick count. It should check that no transfer's samples plus the closing tick exceed 256, and that the exchange finishes with every byte clocked.